The embedded-list setup struct is called a "spec" and is installed with a "set spec" call, yet its own header documents it as a description (the example variable is `desc`, and the accessor is `desc()`). Callers see both words for one thing. Use the "description" naming throughout, consistently for every list caller.

Today `rt::list::EmbeddedList` takes an `EmbeddedSpec` through `setSpec` and stores it in `spec_`. It returns that same object through `desc()`, and the header's usage comment already calls the variable `desc`. The vocabulary is split between two words, and this is the only place it happens. I'm renaming the struct to `EmbeddedDesc`, `setSpec` to `setDesc`, and the member to `desc_`. That matches the accessor instead of renaming the accessor to `spec()`, which would touch more readers for no gain. I'm also fixing the `join` comment that says "before setSpec". There is no behaviour change and I'm adding no aliases, so every call site has to move at once. That includes this care form's medication list, the owned and produced dog lists, the heat and progesterone lists (whose helper methods `specChaleurs`/`specTests` become `descChaleurs`/`descTests`), the animal lists, and the test that builds a faulty list. Any other caller still needs a grep.

Nothing new needs pinning down by tests. The existing list tests compile against the new names and should pass unchanged. A clean build is the real check that no old name survives.